A user's rules file can list a registry key whose path contains "?". Today only "*" in such a path is refused as a wildcard, so a "?" slips through. The "?" should be refused the same way, because user files are meant to name keys literally and only the program's own rules may expand wildcards.

Right now RefusedRegKeyText refuses a key from RuleSource::kUserFile as a wildcard only when its path contains '*'. If it does not, the key goes on to RefusedRegistryDelete with its root, path and value. The matching in the rules code probably treats "?" as a wildcard as well. So a user path with "?" but no "*" is not refused as a wildcard. The comment above the function also says "*" when the rule is about wildcards in general. I will test for either character with find_first_of("*?") and reword the comment to speak of wildcards. I am not adding a separate check for "?", so the refusal text stays "a wildcard in a registry key" for both characters.

Keys from the program's own rules still skip this check and may expand "?". Path resolution in another file is gaining a separate check on listed names. Tests should pin down four cases. A user key with only "?" in its path is refused with that text. A user key with "*" is still refused. A program-source key with "?" does not get the wildcard refusal. A plain user key still reaches RefusedRegistryDelete.